Sprites can only be drawn straight, scaled or mirrored; a canvas cannot draw a texture stretched onto a rectangle and turned by an arbitrary angle about its centre. Games need rotated sprites. Turned drawing should filter and pick mip levels exactly as straight drawing does, and right-angle turns should place every texel whole.

The sprite drawing file has `ChooseLevel` in its anonymous namespace. It takes the least and most shrink of the two axes. It picks the floor of log2 of the least shrink once that reaches 2. It raises the level when the most shrink passes 16, so that one pixel never averages more than 16 texels along an axis, and it clamps to `LevelCount() - 1`. The new turned-drawing path needs that same rule. A second copy could drift, so I am moving the function into its own header, `level_choice.h`, and including it here. The existing straight-path calls then stay as they are.

The turned path is probably in `affine_draw.h`, which the canvas and tests include. It has to work out per-axis shrink from the rectangle's scale and hand it to the shared chooser. Tests should pin right angles, including -90, 450, mirrored and doubled rectangles. They should check that every texel lands whole, that coverage matches the rectangle's area, and that outside pixels keep the background.